The user-layer shim exports entry points that nothing in the project seems to call: UnregisterClassA, PostThreadMessageA, GetWindowThreadProcessId, and several GDI region and DC-state helpers. Each one needs upkeep and tests. Narrow the exported surface to the calls that are actually used, and keep class registration and lookup working as they do now.

UnregisterClassA looks up the class with FindClass and fails with ERROR_CLASS_DOES_NOT_EXIST if there is none. It then asks WindowTable::AnyOfClass whether any live window still uses the class and fails with ERROR_CLASS_HAS_WINDOWS if so. Otherwise it erases the class from Classes() under g_classesLock. The window check and the erase take two different locks, so keeping this correct would need more care. That is not worth it for a function with probably no callers. I'll take it out rather than tighten it. RegisterClassExA and GetClassInfoExA stay as they are.

Removing it leaves other code with no user. ERROR_CLASS_HAS_WINDOWS and the UnregisterClassA declaration come out of the header. AnyOfClass and its <algorithm> include come out of the window table. ERROR_CLASS_DOES_NOT_EXIST stays defined. I'm trimming the other unused functions in the same pass, together with their declarations and includes. I still need to search for tests or callers of any of these and drop or adjust them. The check is a clean build with nothing referencing the removed names. Existing tests for RegisterClassExA, including the duplicate-name ERROR_CLASS_ALREADY_EXISTS case, and for GetClassInfoExA should pass unchanged.